Work markers ("Start Work" / "Stop Work") are stored at shifted times. A start is placed a minute early. A stop is placed a minute late, or a second late when a forgotten timer or a day left open is closed. This nudging only exists so that sorting markers by start time picks the right "current" one. It still goes wrong when markers are written out of time order, for example when a stop is placed at an earlier chosen time, or when a window and the command line act on the same store. Markers should carry their true times, and whether work is open should follow the marker written last.

Today the current marker is found with `newestOfType("TWEvent")`, which orders markers by start and then by id. For that order to match what actually happened, the session writes the start marker at now minus 60 seconds and the stop marker 60 seconds after the end. Closing unfinished work writes its stop one second late, at 8:10:31 for a day whose last entry ends at 8:10:30. These offsets distort the reported times. They also fail whenever a stop lands earlier than a start that was already written. Tuning the offsets further would not help: the chosen stop time in the prompt can be anything.

So I want a single notion, `lastMarker()`: the `TWEvent` entry written last, by id, whatever its start. An exact-case type is still required, so "twevent" is not a marker. Markers then go in at their real times: a stop chosen at 12:03 sits at 12:03, and a closed day stops at exactly 8:10:30. Probably a stop or pause with nothing to end then writes no marker, so markers strictly alternate. The type index has to follow writing order, which means a schema step. Older stores must gain the new index on the first open for writing, and still be readable when they cannot be written. Session, store, migration and process tests need the same renames and expectations; `saveTimedEntry`'s signature also appears to change and still needs a look.

In this test file I switch the two lookups to `lastMarker()` and drop the one-second offsets from the expected stop times. The lost-timer test has no start marker today. If a stop now writes "Stop Work" only after an open start, that test must first write a "Start Work" entry typed `TWEvent`. The expected subject counts then become three when the timer is stopped and two when it is kept.